Kalman::update copies x and P at the very start of the call, before the innovation and gain are computed. Those copies exist only to restore the state when the corrected x or P would not be finite. Where they are taken affects the update's per-call cost, so they should sit wherever callgrind measures the update as cheapest across the sizes we support.

Today update takes x_before and p_before first thing. The comment beside them says that taking them just before the correction changed how the covariance loops were compiled, costing 466 more instructions per call at (8, 4). That placement choice needs rechecking. The copies are only needed to put x and P back when the corrected values are not finite. Nothing before the correction changes x or P, since the innovation y, the factorisation and the gain k only read them. So the copies can be taken right after k is filled and before x_sum starts summing the corrected x, and the rollback behaves exactly as before. The refusal paths that return earlier simply no longer pay for the copies.

I am moving them on callgrind counts, not on intuition. Against the top placement, counts are 1 to 169 fewer at six of the eight (N, M) pairs, equal at (8, 8) and one more at (8, 4). The comment has to say this and drop the old 466 figure. Tests should still confirm that a non-finite correction leaves x and P bit-identical to their values before the call, and that a refused factorisation leaves them untouched.